Tests and benchmark helpers reach straight into the document's public containers (m_Objects, m_Texts, m_Connections and the rest) to read them and to push new entries. That ties every test to the document's storage layout, and it blocks any move to encapsulate those lists. The tests should build and inspect drawings only through the document's accessors and a shared test-side way of appending items, and they must keep checking exactly what they check today.

The extreme-drawing fixture builds its source document by pushing a fresh CTextObject onto source.m_Texts and then setting m_dX, m_dHeight, m_dAngle and m_strText on the back element. The test body asserts doc.m_Objects.size() is 18 and iterates doc.m_Objects to drag each object in turn. Every one of these is a direct touch on a document member. The document now has read accessors, Objects() and Texts(), and the other test helpers are moving to a common DrawingBuilder with AppendText, AppendObject, AppendDimension and AppendGraphicItem. This file should follow the same pattern so no test depends on the raw members.

I'll replace the push_back with DrawingBuilder::AppendText(source) and go through source.Texts().back() for the field writes. That means Texts() has to give writable access to the elements. The count check becomes doc.Objects().size(), and the drag loop iterates doc.Objects() while still taking object.get() into DragObjects. I'm not adding new setters per field, because that would spread far past this refactor. The builder header probably needs to be included here, or it arrives through the fixture's includes, which still needs a look. The behaviour must not change: 18 objects load, painting works at zoom 1, 1e-300 and 1e300, and dragging still finishes. Passing the existing assertions is the pin.